The block panels that now open inside the control view draw their response curves, but they ignore the command-line choice to use the integer drawer. Curve drawing should follow the same anti-aliasing setting as the rest of the editor, so the command-line switch applies everywhere.

In InitInstance the application sets m_antiAliasing once at startup: it is true unless commandLine.integerDrawer asks for the integer drawer. The control view now builds real block panels through the panel factory in dsp_blocks, and those panels probably draw their curves through the curve-drawing code in dsp_blocks/ui. That code cannot reach the application object. The IPanelSite interface the view implements only carries the parent widget, the modified flag and the input-EQ settings, so the curves have no way to learn the flag.

The value never changes after startup. So rather than adding it to IPanelSite or passing it through every panel's constructor, I will hand it to the curve-drawing module once, right after m_antiAliasing is set. This has to happen before CreateFirstDocument, because the first document's panels may draw immediately. Any other code that reads m_antiAliasing still needs a look so that both stay consistent. A test should check that curves are drawn anti-aliased by default and without anti-aliasing when the integer-drawer option is passed.